The main estimate window is missing several everyday editing features. A mistaken change cannot be undone or redone. Nothing on the list side lets me copy. The window title never says which estimate file is open. Every save goes through the save window, even when the estimate already has its own file, and there is no «Сохранить как…» to pick a new file on purpose. The open window should also offer recently used estimates. Pressing OK on a calculation should leave a short note under the calculation box. Together these make routine editing quicker and less risky.

Right now every command in the main window goes through the `Run` template. It builds a `MainContext`, runs the command, and then calls `links_.changed` if the session set one, or else `Refresh`. `Run` is defined in this .cpp, so no other translation unit can use it. `Refresh` redraws the item frame, the grid and the lists, and keeps no record of what the estimate looked like. `RefreshItem` sets the window title straight from `model.caption`, so the title never reflects the file. The OK button runs plain `CmdOk`.

I want undo and redo to cover every kind of change without touching each command. The one place every change passes through is the refresh. Whether it comes from `Run` directly or from the session's refresh-all, it probably ends in `MainWindow::Refresh`. So I'll record the current context into `program_.history` at the top of `Refresh`. The alternative is recording inside `Run`, but that would miss changes made in other windows, like the general data, which refresh this one from outside.

Typing in the general-data window would otherwise flood the history. The session's autosave timer seals the current step on a pause, and `Save` records first so unsaved typing is its own step.

The editing parts go into a separate file: the copy, undo and redo buttons, their connections, the list context menu, and the range note label. That code issues commands too, so `Run` moves into the header as an inline template.

This file only has to call into that new code:
- `BuildEditButtons` goes under the autosave checkbox.
`BuildRangeNote` goes on its own row right after the calculation box and `txtStBaz_`.
- `ConnectEditing` runs after the shortcuts are connected.
- `RefreshEditing` runs at the end of `Refresh`, so the undo and redo buttons enable correctly.

OK will run a calculation that also fills the range note, replacing plain `CmdOk`. The title will come from a helper that looks at the program state as well as the form. It probably adds the estimate's own file name and perhaps an unsaved marker; I still need to check that helper.

The main edge case is undo itself. Applying an earlier state ends in a refresh, which calls `Record` again. `Record` must treat a state equal to the current step as a no-op. Otherwise undo would push a new step and wipe out redo. I need to confirm the history does that, rather than add a guard flag here.

A refresh with no real change, such as toggling the notes panel, must not create an empty step either. The first `Refresh` in the constructor should set the baseline, not an undoable step.

Tests should check these cases:
- One add followed by undo restores the previous estimate, and redo brings the add back.
- Refreshing twice with no change leaves the history length the same.
- The title shows the own file once one is known.
- Saving with an own file skips the chooser, while «Сохранить как…» always shows it.
- OK updates the range note text as well as the result.